The string and owner-draw trees are only stubs today. The string tree hands out OnGetText text and nothing else, and the draw tree only forwards two events. They need real behaviour: cached text widths, editing started from code, correct editor placement, and their own streamed data. Without this, applications cannot build usable text lists.

Right now this file carries a thin tail section. The TCustomVirtualStringTree constructor just calls the base. GetText copies defaultText_ and lets OnGetText change it. TCustomVirtualDrawTree::DoPaintNode and DoGetNodeWidth simply forward to OnDrawNode and OnGetNodeWidth, with a width of 0 when no handler is set. That is too little to build on. The string tree now needs a destructor that cancels a running edit, a Text/SetText pair, DoGetText dispatchers, font metrics, and a per-node cached width kept in an internal data area. Editing has to be startable from code, with editor placement done by UpdateEditBounds. Rather than let this file keep growing, I am moving the string tree, edit link and draw tree out into their own source files and deleting these bodies here so nothing is defined twice.

Other code has to change with it. SetNodeHeight and DoColumnResize go through UpdateEditBounds instead of putting the link's own bounds back, and DoEdit calls it once PrepareEdit succeeds. Because a string tree now reserves internal data and streams its caption, tests that count data sizes or stream bytes should use TBaseVirtualTree. Tests should check that DefaultText is the fallback, that OnNewText fires, and that StartNodeEdit refuses while an edit is running or on a read-only tree.